The register-source tag that marks accounts created by this desktop client is defined twice, once in the SMS sign-up code and once in the browser/OAuth sign-in code. If one copy changes, the two flows can silently tag new accounts differently. Both flows should draw on one value.

Today this file, the SMS/invite-code sign-up path, has its own file-local kRegisterSource set to "kavuro-desktop". The OAuth flow, which sits next to kAuthorizePath and kExchangeUrl, holds an identical private copy. Nothing ties the two together, so a later edit to one would go unnoticed and accounts would be tagged by flow by accident. The shared account settings header already holds cross-cutting account constants such as kServiceKeyPrefix, so I move the constant there as an inline constexpr in namespace account. Each sign-in file then includes that header and drops its local copy. I prefer this to keeping two copies in sync by comment, and the settings header is the natural home for this kind of value.

The uses in this file probably stay unqualified, since the code probably already lives in namespace account. I should still check that nothing else defines a kRegisterSource that would clash once the header is included. The value itself stays the same. A test should pin down that both the SMS and OAuth request payloads carry the same source string.